Playlist files in the extended M3U format do not import properly. Every line that starts with "#", such as the "#EXTM3U" header, "#EXTINF" lines and plain comments, shows up in the panel as an audio file and is counted in the status bar. An "#EXTINF" line even appears as a row named "123,Artist - Title". These lines should not be entries. An entry's "#EXTINF" title should show as its tooltip. The lines should be written back unchanged when the panel saves the playlist. The open and save dialogs should also accept .m3u8 files, so extended playlists from other players work.

Today the model treats every non-blank line of a playlist as a path. The import test writes "music/first.wav", an empty line, "#EXTINF:123,Artist - Title", a blank line and an absolute path to second.wav. It then expects three rows, with the middle one being the text after "#EXTINF:", and the files panel reads "Nr. Audio Files: 3". Blank lines are already dropped. "#" lines are not, so the display name is built from the "#" line as if it were a file name. The panel count, the row numbers and anything that plays "the entry behind the row" are then off by the number of note lines.

I want "#" lines to stop being entries while keeping them in the data. One option is to skip them on import. That would make the panel's write-back quietly strip the header, the "#EXTINF" durations and titles, "#EXTVLCOPT" options and comments from a user's file, which is worse than the current odd rows. So the model keeps each "#" line with the entry it stands before. Lines before the first entry, up to that entry's first "#EXTINF", form a header. Lines after the last entry form a trailer. lines() emits header, then each entry's notes followed by its own line, then trailer. A removed entry takes its notes along, and a sorted one carries them. New entries from insertAtTop land right below the header, not above "#EXTM3U". This matters because "#EXTM3U" has to stay the first line.

The tooltip comes from the last "#EXTINF" among an entry's notes. The title is everything after the first comma that is not inside quotes, trimmed. This is because IPTV-style attributes like tvg-name="a,b" contain commas. Matching should be case-insensitive on the "#EXTINF:" prefix. An entry without such a line has no tooltip at all rather than an empty one. A path that only contains a "#", like "/m/#1 hit.mp3", is still an entry, and so is a relative "music/#x.wav". Only a line whose first character is "#" counts as a note.

In this test file, the import test now expects rows "first" and "second" and a count of 2. It also expects the ToolTipRole of row 1 to be "Artist - Title". That pins down that the "#EXTINF" note attaches to the entry after it, even across blank lines. I also want a round-trip test on a .m3u8 file holding "#EXTM3U", "#EXTINF:1,Tone A", a, "# keep me", b. It checks that only a and b are rows, and that a, the one-second tone, is the file loaded at start (loadedSeconds() == 1). Then I add c through the panel. The file as rewritten should be "#EXTM3U", c, "#EXTINF:1,Tone A", a, "# keep me", b. This shows that the header split stops at the first "#EXTINF", that a new entry goes below the header, and that the other notes stay put. The panel count should become 3.

To drive "Add Audio File(s)..." without a dialog, the window needs an entry point that takes the chosen files, so I'm adding AddAudioFiles. I'm adding OpenPlaylistFile for symmetry on the open side. The test relies on readFile and m3uBytes helpers in the fixture. These probably exist or need adding next to writeM3u. Whether adding files rewrites the current playlist file at once is the panel's existing behaviour, which I expect but should confirm.

Last, both file dialogs switch their filter to "Playlist File (*.m3u *.m3u8)". The default suffix stays "m3u", so a name typed without an extension still gets .m3u. The Save As and Open tests should assert the new filter string and the unchanged suffix. Reading and writing .m3u8 the same way as .m3u is what the round-trip test confirms.